A profile can already describe a production line: with nextBoardAfterMs set, a fresh board arrives in its loader after each one is updated. Every board on that line behaves the same, though, so there is no way to test how the updater copes when particular boards go wrong. Examples are a board pulled mid-transfer, one whose loader refuses the image, one with dead lamps, one that never comes back after flashing, and one that keeps running an old version. Profile JSON should let me name individual boards by position on the line and say what fails on each. It should also report clear errors that name the offending key.

The profile JSON reader dispatches each top-level key through the ProfileKeys() table. Scalar settings go through U() and B(), and structured ones get their own Apply function, such as ApplyLamps and ApplyHotkeys. FrameProfile is gaining a boardFaults vector of BoardFault, and the virtual frame will look up the fault for its current boardNumber_. The reader has no key that fills that vector, so the feature cannot be reached from a profile until I add one.

I'll follow the shape of the existing per-key readers. One function checks the value is an array and reads each element with an indexed key such as "boardFaults[2]". A second function reads one object field by field. "board" goes through ReadUnsigned into a 32-bit value and is then stored in the 64-bit field. "unplugAtBlock" does the same and fills the optional. "refuseImage" and "neverBoots" use ReadBool. "bootsVersion" uses ReadBytePair, so it takes the same two-byte form as other version fields. "lamps" must be an array, and each entry is handed to the existing ReadLampFault with a key like "boardFaults[0].lamps[1]", so its range checks come for free. Any other name is rejected as an unknown key, as elsewhere, so a typo cannot pass silently.

Board numbers start at 1, matching the struct's comment. Zero is therefore an explicit error, and a missing "board" is caught afterwards by checking for the default of 0, reported as "<key>.board: missing". I read into a local BoardFault and a local vector, and assign to the profile only once everything is valid. That way a failed parse leaves the profile's boardFaults as it was. Duplicate board numbers are not rejected; the frame will probably just use the first match, which seems acceptable for a test tool. Adding the entry to ProfileKeys() is all the wiring the reader needs.

A test should parse a line with several faulty boards and check the board numbers, the unplug block, the lamp count, the decoded version bytes and the refuse flag. It should then run a table of bad inputs and confirm the error text names the right key each time. The cases are an object where an array belongs, a missing board, board 0, an unknown field, and a lamp range out of bounds inside a fault.